Tests that touch the journal session or the screen registry have to reset one process-wide object by hand, before and after, through test-only reset calls. A test that forgets, or fails partway, leaks state into the next test. Each test should get its own fresh session and registry that clean up when the test ends. The program itself should still get one of each, made at first use.

Today JournalSession::instance() returns a function-local static, and ScreenRegistry::instance() returns a registry it allocates and never frees. Tests share these objects and keep them clean with resetForTests(). For the journal that is a whole-object reassignment. For the registry it deletes the screens and clears the creation counts. Every fixture pairs a reset in its constructor with one in its destructor, often inside a scope guard. I would rather make both classes derive from toolkit::Current (toolkit/current.h). The program still gets its object at first use, while a test builds a local that presumably becomes the current one for its lifetime. instance() stays callable, as offWritesNothing still calls it. The private default constructors become public, and resetForTests goes away.

The registry now needs a destructor that deletes the run's screens. It must copy m_screens, clear the map, and only then delete the screens, because a screen being destroyed may still look its registry up. The test fixtures drop their manual resets. ProgramFixture destroys its screens member explicitly so the screens go before the desktop is unset. Tests should check that a local JournalSession with no path reports enabled() false. They should also check that creations() starts at 0 for each fixture, and that a warning from a scoped session leaves nothing behind.